In the ListenAnsicht test for buttons drawn as blocks, the small colour-lookup lambda names its index parameter `k`, which reads oddly next to the surrounding code. Rename it to the ordinary index name `i` so the test reads clearly. Behaviour must not change.

The test builds the list with `g.ListeAufbauen(0)`, asserts three buttons, and defines a lambda `farbe` that takes an int, looks up the button at that position in `g.Knopfliste()`, and samples `welt.Schirm` at the button's X + 20, Y + 6. The parameter is called `k`, and in a test that already uses words like Knopf, a lone `k` reads more like shorthand for a button than for a plain index. Renaming it to `i` makes clear it is only a position in the list.

This is a pure rename. Both uses inside the lambda change together, and the offsets, captures and return value stay as they are. The later expectations that call `farbe(0)` and `farbe(1)` do not depend on the parameter name, so nothing else in the test needs to change. No new test is needed. The existing assertions, that the button colour differs from `test::kHinten` and that the highlighted sample differs from its neighbour, should still pass unchanged.